When the main window closes while "Keep As Connected" is ticked, both radio sockets must close and stay closed. Nothing should open a new connection afterwards. No late signal from the window, such as a click, a toggle or text changing during teardown, should reach the radio link once the program is ending. Today nothing guarantees either.

In wireMainWindow every connection from the form's widgets to the link uses the Program itself as its context. The lambdas capture the link by reference, so those connections live as long as the Program. The link, though, is meant to live only from start() until the main window has closed. Any signal the window emits after that, during its own teardown or through a late click or toggle, would call into a link that is gone or shutting down. With "Keep As Connected" on, that could also reopen a socket. I hang all of these connections on one dedicated QObject held next to the link. Dropping that object cuts the window loose in one step, which is simpler than disconnecting each connection one by one. The destructor resets it first, before the placement, form and link. Any other place that ends the link early probably needs the same reset, and that still needs a look.

The test can no longer ask program->link() for socket states after form.close(), because the link may already be gone. It therefore checks from the simulator's side instead. Within the scope, open connections must drop to zero, and the accepted-connection count must not grow over a short wait. I also assert that Commandlist.txt was copied, so a wrong CV_TEST_DATA setting fails clearly.